When two copies of Vidtrawl run at once, both watch the clipboard. Each copied address then gets handled twice, once by each copy. Only one running copy should watch the clipboard. If another copy is asked to watch, it should tell the user once that a different copy is already doing it. It should then take over on its own when that copy ends or stops watching.

Today the ClipboardWatcher starts reading as soon as Watch(true) is called. On xcb it reads through the X11 reader, and elsewhere it listens to QClipboard::dataChanged. Nothing coordinates separate processes, so every running copy delivers every copy to its own monitor. I'll give the watcher a ClipboardClaim, which is passed in and defaults to empty. Watch(true) tries to take the claim. If it fails, a one-second QTimer keeps retrying while watching is on. The user gets a single "Another copy of Vidtrawl is watching the clipboard…" message, guarded by its own flag next to the Wayland focus notice. Watch(false) stops the retry timer and the X11 reader and releases the claim, so a waiting copy picks it up on its next retry.

A copy that has stopped cleanly releases the claim right away. For a copy that exits, the handover probably depends on how the claim's lock behaves, and I need to check that. Without the claim, the Qt dataChanged path must deliver nothing, and Text() must return empty so the scheduler's timer poll can't read another copy's clipboard. The Wayland focus notice moves into StartReading, so it is only shown once this copy actually reads. The test should run two watchers on one lock file. The first gets the copy and no message. The second gets nothing and exactly one message, even when Watch is called twice. After the first stops, the second becomes Claimed() and receives the next copy.